Docking a fragment onto a long HTML collection gets slower the longer the collection already is. Each run seems to copy the whole collection rather than only adding the new fragment, so a session of many dockings, or a few with very long lines, slows down badly. Docking should cost about what the new fragment adds. The resulting collection must not change, and a run stopped by an overflow must leave the collection exactly as it was.

Today MainHTMLCreate hands the settings and generator_ to GenerateAndDock. That builds the fragment into the generator's MainHTML and then docks it onto settings.HTMLString. Afterwards SetText gives the collection to the output window, which keeps its own QString. Because of implicit sharing, the output box and HTMLString share one buffer after a run. The next docking then has to detach, which copies the whole collection before anything is added. On top of that, every character of the fragment is written twice: once into MainHTML and once on append. I will build the fragment straight onto HTMLString instead, with a generator entry point that appends the CR LF separator only when the collection is non-empty. It truncates back to the starting size when the 16-bit arithmetic overflows.

To avoid the detach, the output window has to say whether it shares the collection and be able to let go of it. I will add that to OutputWindowState if it is not there yet. On overflow the box gets the unchanged collection back. If CodeErrorCheck refuses the run, it returns before the collection is touched. For showing the result I will replace SetText with a display call that sets the text and queues a single textChanged, so repeated runs do not each redraw. SetText itself will stop emitting. The tests should check three things: the onto-build gives the same collection as building and docking separately, including an empty line; an overflow restores the collection exactly; and thousands of dockings move the buffer only a few times.